The MIDI request code sets and checks sysex request states with bare integers (1 and 2). Nobody can tell which number means answered and which means given up on. The state values should have readable names so these paths are easier to review and harder to get wrong.

MidiProcessing writes states 1 and 2 with setState and compares getRawState against 1. From the call sites, 1 looks like "complete": it is set when a request expects no replies, and processIo lets go of the head request when it holds 1. Value 2 looks like "unanswered": it is set when the output isn't open, when a pending request can't be sent, and when held requests are retired without having completed. I want named constants on SysExRequest, complete and unanswered, so every call site says what it means. I'll keep the same underlying values so getRawState still compares as an int.

The constants have to be added to SysExRequest, which lives in another file. Anything there, or elsewhere, that uses the raw numbers, such as waiters that read the state, probably needs the same treatment and still needs a look. The existing 0 or pending value might deserve a name too. A test should confirm the behaviour is unchanged. A request with zero expected replies should end complete. A request enqueued while the output is closed should end unanswered. Held requests that never completed should become unanswered on retirement.